The main window is too tightly bound to the links to the real C64. It is built with the link session, starts and ends the link threads itself, and owns the Transfer menu's and picture folder's commands. As a result, every test that needs a main window, such as the character-window tests, has to build a full link session. The windows' global pointers are also not declared beside the table that creates and clears them. Header comments hard-code a window count of 25. The windows should be decoupled from the links, so that windows and tests can be built without them.

Today the window-creation code keeps the link session and the one undo stack in file-local unique_ptrs. Every window is handed a Services struct holding the machine, the undo stack, the links and the main view. TMainWnd's constructor takes the LinkSession and keeps a reference to it; its header says it starts the link threads as it is made and ends them as it goes. The register view is handed the links too. The header also declares custom deleters for the link and picture commands, so the main window owns those objects. The character-window test therefore has to build a LinkSession just to construct a TMainWnd.

The root problem is ownership. The main window reaches the link session directly, and the menu commands live inside the window. I want the window to know only a narrow interface: LiveUpdateLink, which covers "an edit ended" and "a live update of this kind of change". The main window gets a nullable LiveUpdates pointer and an EditEnded entry point; with no link, nothing is sent. The register view gets the same link through a new Services member, Live, which stays null while the main window itself is being made, just like MainView.

I could have the main window keep owning the commands and only hide the link behind an interface. But that keeps the deleters in its header, and it still ties the window's lifetime to the threads. Instead, the menu commands become a MainCommands object owned next to TheLinks and TheUndo. It is made right after the main window and freed before it, and it is reachable through MainWindowCommands(). Links() exposes the session the same way UndoStack() exposes the undo stack. That lets other code reach both without passing them through the main window. A forward declaration of LinkSession in the pixlor namespace and of MainCommands in pixlor::app keeps the header light.

The 25 window globals move into this header as extern declarations, in table order, with their definitions set to nullptr in the creation file. That puts the pointers beside the table whose Get and Forget templates take their addresses. This needs forward declarations of every window class, and any other header that declares these globals probably has to lose its copy to avoid conflicting declarations; that still needs checking. The comments stop counting windows, because the count is a fact of the table, not of the header.

The edge cases are about ordering. The commands must exist before anything sets the main window's LiveUpdates pointer and the register view's Live. They must be destroyed before the main window, so that nothing holds a dangling pointer into it. While the main window is being built, Live is null, and the main window itself must tolerate a null LiveUpdates. The deferred creation path, where the other windows are made after the first frame, has to set up the same services as the eager path.

In tests, TMainWnd is built with only the machine and the undo stack, and TCharEdWnd is built with a stub LiveUpdateLink that does nothing. The tests should pin down that the character editor, character set and import dialog still connect and behave without any link session. The window globals should be null before creation and again after DestroyWindows.